The listing code's cancellation flag is treated as an integer (1 for running, 0 for stopped) when it only ever means "keep going" or "stop". The listing tests mirror that: they build the flag as an int, set it to 0 to cancel, and compare against 0 to check it. It reads poorly and makes the tests' intent less clear. The flag should be a plain yes/no value throughout. The tests for cancelling during a listing, during a scan, and when a store is cut short should use it that way, with behaviour unchanged.

In these tests the running flag is declared as std::atomic<int> in several places: the Harness struct, record_standard_listing, the scan-cancel test, and the store-cut test. It starts at 1. RecordingList::append_row stores 0 into it once rows.size() reaches cancel_after. CancellingProgress::step checks load() != 0 together with position > 4096 and stores 0 to cancel. In its else branch it counts steps_after_cancel when load() == 0. The listing code under test probably takes a pointer or reference to this atomic, so its type is being narrowed to bool alongside these tests. The tests therefore have to follow, because an std::atomic<int>* won't convert to std::atomic<bool>*.

I change every declaration to std::atomic<bool> initialised to true. The pointer members in RecordingList and CancellingProgress become std::atomic<bool>*, and the stores use false. I rewrite the comparisons as truthiness checks, load() and !load(). I don't keep int and cast at the call sites. That would leave the same ambiguity in the tests, and separate variables can't share one atomic object anyway. The logic stays exactly equivalent. In step, the first branch still requires the flag to be set and position > 4096. The counting branch still runs only when the flag is cleared, so a step that crosses 4096 and cancels is not counted.

The production listing code and any other tests or helpers that create or pass this flag still need a look, so that none keeps the int form. The CuttingList and CuttingProgress helpers in the store-cut test may hold their own pointers, and those need checking too. The existing tests already pin down the behaviour that matters. Cancelling after cancel_after rows stops appending. Cancelling mid-scan stops the scan, and the steps counted after cancel should stay low. A store cut short still ends the listing without a crash.